When vesmira-convert is started with standard input, output or error closed, files it opens can take over those descriptor numbers. Reports meant for standard error, such as progress, then land in the output file. The program should guard against this. It should also report any standard exception as an ordinary error with a failing exit status, not crash.

Right now main sets up the UTF-8 console and runs the CLI inside a try block that only catches std::bad_alloc. On POSIX, open() returns the lowest free descriptor. So if the program starts with 0, 1 or 2 closed, the first output file gets one of those numbers, and anything written to stderr goes into the converted file. The fix has to run first thing in main, before anything opens a file. That means the platform layer needs a ReserveStandardDescriptors that puts /dev/null on each closed slot. On Windows it does nothing, because handles are not numbered. Probably the console setup should also come after it.

Other system resources can fail too, for example a std::system_error when a thread cannot be started. Those would escape as std::terminate. I'll add a catch for std::exception after bad_alloc. It prints the message and returns kExitFailed, and the stack still unwinds so temporary files are removed. A test should spawn the program with all three descriptors closed and --progress. It should check that the output file holds only the converted text.